Order lines cannot hold the details a gift shop needs. There is nowhere to record the kind of のし, the name written on it, the wrapping, the requested delivery date and time slot, or whether the item ships chilled or frozen. A line also has no tax rate of its own, so a slip that mixes the reduced and standard rates cannot keep its per-rate net and tax totals. Saved orders and work lines should keep all of this. Data folders made before this should pick up the new fields when opened, and their existing rows must be kept.

Today the stored line table (djumei) and the work line table (ijumei) each end with their legacy columns. For ijumei the last one is 元伝行No. The slip table (djuden) ends with the 入金 fields, with no per-rate sums. I want the stored lines and the work lines to hold the same gift, delivery and tax-rate fields. I also want those fields defined in one place, because a work line is loaded from a stored line and saved back to one, and the two sets must not drift apart. So I'll write one helper, lineGiftColumnDefs(), and append its result to both column lists. Writing the fields out twice is the shape the file suggests, but it would invite mismatched widths later.

The column names come from gift_columns.h, not from string literals in each table. That way the session code, the schema and the tests all agree on them. Noshi name gets 30 characters, which probably matches the 30-byte Shift_JIS limit that the gift checks enforce. Delivery date is a real date column. Tax rate is a real number, so both 8 % and 10 % fit. The slip gets four money columns: net and tax for the reduced rate, and net and tax for the standard rate.

Other tables move with this. The product table gains the defaults a new line starts from. A new master table, mnoshi, is seeded with the usual kinds. The system table gains a setting for how the shipping fee is taxed.

The test should open an older folder that lacks these columns. It should check that every line, product and slip column is added, that the existing rows survive, and that mnoshi exists and is seeded.